Filtering the --print report by owner with "user:<name>" does not work unless owner details are already being collected for display. The filter should find connections owned by that user on its own, without requiring the owner details to be requested separately.

When the report is printed with the details flag off, which is what the false argument to Print probably means, the owner information (process and user) is probably never looked up. So a "user:" term has nothing to compare against, and the filter ends up matching nothing or the wrong lines. The fix is to have the filter say what it needs: when a term refers to the owner's user, the owners' details get gathered for that run, even though they are not otherwise shown. I prefer this to making users pass the details flag, and to always collecting owners, which would add cost to every plain report.

The test runs the scripted scenario 19, filtering on the current account's name from getpwuid(getuid()). It expects four lines, the root line plus three, and no TIME_WAIT entry, since such sockets have no owning process. The expected count should match the root line plus the number of socket records in that scenario owned by the test user.